Folding long content lines when writing text output is slower than it needs to be. Each folded piece and each line break is appended on its own, so the output string can grow and reallocate repeatedly for long values such as embedded data. Long lines should fold with far less copying and allocation. The output must stay byte-for-byte the same: folds before the 76th byte, never inside a UTF-8 sequence.

Today AppendLine loops while the remaining line is longer than the limit. Each time, it steps the cut back past UTF-8 continuation bytes (stopping at 1), appends the piece and then "\r\n ", and sets the limit to kLineBytes - 1 for the continuation's blank. Every step is a separate append, so a long line grows the output in small steps. Lines that already fit still enter the general path. I will return early when the line is at most kLineBytes long, appending it and "\r\n". For longer lines I will size the output once and memcpy the pieces and separators into it. Then I will shrink the string to the bytes actually written. I could call reserve() and keep the appends, but sizing once and writing through a pointer also drops the per-append bookkeeping. The trim at the end keeps the result exact.

The room I make is line.size() + 3 * (line.size() / 71 + 2) + 2. That rests on each piece being at least 71 bytes, since a cut in valid UTF-8 moves back over at most three continuation bytes. The cut > 1 guard allows shorter pieces on malformed input, which could need more folds than this allows. Whether input is always valid UTF-8 here still needs a look. Tests should compare output with the current behaviour at lengths just under, at and over the limit, including multibyte sequences that straddle a cut. They should also check that text already in out before the call is preserved.